Two classes in the backend, PageStream and ReadPump, each carry their own copy of the same machinery: a self-made non-blocking pipe whose readable end tells a select loop that bytes are waiting, a deque of byte blocks with a read offset into the front block, a running byte count, and the code that copies blocks out into a caller's buffer and keeps the pipe in step. The two copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want that machinery to live in one place that both classes share. Their outward behaviour, including selectFd, must not change.

Right now PageStream sets up its pipe in the constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, both ends are set to -1, and the destructor closes any end that is valid. put waits until m_queued is below QUEUE_LIMIT, then pushes the vector and adds its size. take copies out of m_queue, advancing m_frontPos and popping a block once it is used up. updateSignal works out ready as m_active && (m_queued > 0 || m_done). It writes one byte when the state turns ready and drains the pipe when it turns not ready, with m_signalled keeping the two from repeating. ReadPump holds almost the same code, written out again line for line, with a different readiness rule but the same QUEUE_LIMIT check.

My plan is to move the queue and the pipe together into a single ByteQueue member, m_bytes. It offers push, take(buffer, max) returning the count copied, size, clear, fd, and signal(ready). I am putting them in one object, not two helpers, because the pipe only ever reflects the queue's state and both pieces already sit under the same m_lock. The readiness rule stays in each owner, because it differs between them. PageStream needs m_active and m_done, while ReadPump uses its own flags. So updateSignal still computes ready locally and hands only the boolean to m_bytes.signal. ByteQueue is expected to do the edge-triggered write and drain, and to ignore the call when its pipe could not be made, which matches the old `m_pipe[0] < 0` early return. selectFd returns m_bytes.fd(), which has to keep giving -1 on failure, as the header comment says.

There are some edge cases to watch. take used to add to *n in a loop, which assumes *n starts at zero. Now I assign *n = m_bytes.take(buffer, max), so I need to check that *n really is zeroed before the wait loop, or that nothing relied on it accumulating. put still returns early when bytes is empty, so the queue never stores empty blocks. The limit check now compares m_bytes.size() with QUEUE_LIMIT, so size() has to count bytes, not blocks, as m_queued did. In stop, m_bytes.clear() has to reset the front offset as well as the count, and updateSignal then drains the pipe. The pipe must be closed when ByteQueue is destroyed, since the owners' destructors no longer close it. stop() still runs first in ~PageStream, and ReadPump calls reset() first in its destructor.

Other things change along with it. Both headers drop <deque> and include the new ByteQueue header, and m_pipe, m_signalled, m_queue, m_frontPos and m_queued all go away. The .cpp files stop including fcntl.h, unistd.h and cstring. ReadPump::queued returns m_bytes.size(). ByteQueue is not thread-safe by itself, so every call has to stay under m_lock. It also has to be non-copyable, because it owns file descriptors.

Tests should cover ByteQueue directly. A take smaller than a block should leave a partial front block, and later takes should continue from there. A take should span several blocks, and size should fall by exactly the bytes returned. clear should drop everything. signal(true) should make the fd readable and signal(false) should drain it, including when it is called twice in a row. For PageStream, a test should check that the select fd becomes readable after put and after the outcome, and goes quiet after stop.